When bspatch is given a FIFO as OLD or PATCH, it hangs until something writes to the pipe, and only then rejects the input as not a regular file. It should refuse such inputs right away instead of hanging.

Right now openInput calls open with O_RDONLY | O_CLOEXEC and then fstat. OldFile's constructor does the same thing on its own. A plain open of a FIFO blocks until a writer appears, so the S_ISREG check never gets a chance to run. I want one helper in tools/common, tools::openInputFile(path, &info), that both places call. It should open without waiting, fill in the stat, and hand back a descriptor that is back in blocking mode so ordinary reads behave as before. It returns -1 with errno set, so the existing strerror messages still work. The helper probably opens with O_NONBLOCK and then clears that flag. I still need to check how it handles errors from fstat and fcntl, and that it closes the descriptor on those paths.

Once the helper exists, openInput only needs to check for a negative descriptor, and OldFile no longer needs its own close-on-failure branch. Both files can drop fcntl.h. The S_ISREG rejection stays the same. For tests: passing a FIFO with no writer as OLD or as PATCH should fail quickly with "not a regular file", NEW must not be created, and regular inputs should still patch normally.